The code does not follow one formatting style across the project. Some files put single-statement bodies on the same line as their if, else or for, while others break them onto their own lines. The version-menu test file should match the style used everywhere else, so reviews show real changes and not layout noise.

In the version-menu test there are two places where a one-line layout is used. In the Count helper, the if/else that increments separators or groups has each branch body on the same line as its keyword. In the filter test, the loop that counts sensor types with Firmware 143 puts its body on the for line. Other parts of the project are being brought into line with the same rules. In those files, simple statement bodies move onto their own lines, includes get sorted, and long signatures are wrapped. This file should follow that convention too.

The edit is purely about layout. I am not adding braces, and I am not changing any logic. The counts, the value 8 for separators, and the items comparison all stay exactly as they are. Nothing else in this file has to change. The test itself is the check: it should compile and pass as it does now. Whether any other test file still carries these one-line bodies needs a look.